The keyboard helpers in our Windows test support still use C-style casts and bare magic numbers, such as the key-state high bit and a raw hexadecimal lParam for the key-up message. They are hard to read and get flagged by the C++ cast checks the rest of the tests now follow. Make them use explicit C++ casts and self-describing values, with identical behaviour.

KeyPressReal hands the input count to SendInput through a C-style (UINT) cast. KeyPressPosted marks Shift and Control as held by writing 0x80 into the keyboard state it sets for the thread, and posts WM_KEYUP with the literal (LPARAM)0xC0000001u. None of this is wrong, but a reader has to know that 0x80 is the "down" bit of a key-state byte, and that 0xC0000001 means a repeat count of 1 with the previous-state and transition bits set. The other test files are moving to static_cast and reinterpret_cast at the same time, so these helpers should match. The size conversion becomes a static_cast<UINT>, since it is a plain narrowing of an integer.

For the state byte I add one local constant named HELD with a short comment and use it for both modifiers. That keeps the meaning right where the state is set up. For the key-up lParam I build the value with MAKELPARAM(1, KF_REPEAT | KF_UP) rather than casting a literal. KF_REPEAT and KF_UP are 0x4000 and 0x8000, which puts 0xC000 in the high word and 1 in the low word. That is the same 0xC0000001 bit pattern as before. WM_KEYDOWN keeps lParam 1, and the save-and-restore of the keyboard state stays as it is. No new test is needed. The existing keyboard-driven tests, such as the sizing arrow-key cases, should keep passing unchanged, and that shows the values really are the same.